Tables in the main story are not laid out as tables. Each cell's paragraphs are simply stacked one after another down the column, narrowed to the cell's preferred width, so cells never sit side by side, rows have no shared height, and nothing is done about rows that cross a column or page bottom. Tables should lay out as real tables: the cells of a row side by side, rows placed down columns and pages (breaking or moving as the row's settings allow), header rows repeated, and incremental relayout after an edit inside a table giving the same result as a fresh layout.

Right now the document formatter walks the story one paragraph at a time. beginParagraph records a start entry for the paragraph, begins a section if one is due, and hands the paragraph to the box formatter. For paragraphs inside a table cell, paragraphSettings only narrows the right edge through cellColumnRight: the cell's preferred width in model units or fiftieths of a percent, falling back to an even share of the row. So every cell stacks vertically, which is the whole problem. There is no row concept in this loop, and it cannot be added one paragraph at a time, because a row's height depends on all of its cells.

My plan is to make formatNextRow check, before beginning a paragraph, whether that paragraph belongs to a table. If it does, it finds the outermost table and lays that table out in a single step. A builder measures the cells and produces a strip of rows. A paginator then places that strip from the current y, working against the page controller's table column. Nested tables are found by walking parentCell up to the top-level table, which topLevelTable now does. topLevelParagraph becomes a thin wrapper around it. I prefer this to teaching the row controller about cells: the row pass stays untouched, and the table logic lives in its own components. To give the builder access to boxes and settings without a dependency on the formatter, the formatter implements a small paragraph-source interface (paragraphBoxes and paragraphSettings become overrides). With that in place, cellColumnRight goes away and paragraphSettings just passes columnRight through, since the builder supplies each cell's own bounds.

Incremental relayout needs care. resetFrom restores from starts_, and topLevelParagraph already maps a cell paragraph to its table's start. To make that consistent, every paragraph of the table must get the same recorded start, namely the state before the table. So I split beginParagraph into recordStart(first, last), which truncates starts_ to first and fills through last with the current state, and beginSectionIfDue. Both beginParagraph and the table step use them. A section whose first paragraph is the table's first paragraph therefore still begins before the table is built.

Some edge cases. I clamp the table's end to paragraphCount − 1 and use max(paragraph_, last) so a malformed range can never move backwards. After placement I resume the row controller at the table bottom with the previous line numbering, and with the carried spacing cleared so the paragraph after the table keeps its spacing before. Then paragraph_ jumps past the table and inParagraph_ is cleared. The page-break-before handling in beginParagraph is guarded by !inTableCell, so it never applied inside tables; the table step does not consult it either, which probably needs a look later. The paginator bounds a row to kMaxRowParts parts so a row that never shrinks cannot loop forever.

Other changes go with this. The builder needs the culture's number separators, just as rows_ does, so I set them in the constructor. The header needs the forward declarations, the new private helpers, and an updated class comment saying a top-level table is laid out in one step and restarts as a whole. The painter has to draw cell backgrounds before content and cell borders after it.

Tests should pin down several behaviours: two cells of one row land side by side at the same top; a tall row breaks across a page, or moves whole when it can't split; header rows repeat on the next page; a section starting at a table begins correctly; and the paragraph after a table starts at the table's bottom with its spacing before. Most importantly, editing a paragraph in any cell, including a nested one, and relaying out from resetFrom must give a layout equal to one made from scratch.